When writing the extracted audio track fails partway through, for example because the disk fills up, the tool keeps reading the rest of each audio chunk from the movie and discards it. The copy should stop at the first failed write instead of working through data it cannot save. The failure should still be reported when the track is finished.

Right now audio_copy_chunk loops over windows of the movie buffer, up to MOVIE_BUFFER_BYTES at a time. Once audio.error is set, or put fails, it skips the write but still calls movie_advance and adds to copied. That consumes the rest of the chunk so the movie stays in step. The cost is that a failed track keeps pulling data it can only throw away. I'd rather break out of the loop when the piece is empty, when audio.error is already non-zero, or when put returns false. In all three cases data_bytes, movie_advance and copied are left untouched for that piece, so the return value counts only bytes actually written.

The catch is that the movie position no longer moves past the unwritten part of the chunk. This means a short return can now mean a write failure as well as the movie running out. Every caller that compares the result against the chunk length, probably the `had` check in handle_chunk, still needs a look so a write error isn't reported as a chunk running past the end of the movie. Whether the extraction then stops or resyncs also needs checking. I'll update the header comment to say the copy stops at the first failed write, with the reason left in `error`. A test should check that a failing put stops the copy, that the return equals the bytes written before the failure, that error is set, and that audio_finish reports it.